A node list that arrives from a peer is taken as-is. Malformed lines go straight into the runtime node list, and the peer list grows with every list received, with no limit. Peer-supplied lists should get the same line checks and size bound as a hub's answer, and the peer list should stop growing at a fixed cap.

Right now Installation::MergeNodeList assigns the incoming vector directly to runtime_.NodeList and passes it to UpdatePeerList. UpdatePeerList skips the own adpo, nodes of the other network kind and nodes already listed, and it calls AddOfflinePeer for everything else. Nothing limits how many entries end up in the list, so repeated lists from a peer or a hub can grow it indefinitely. The hub path already has a splitter with line validation and a bound (SplitHubNodes, kMaxHubNodes). For the peer path I join the nodes into lines and run them through that splitter rather than writing a second checker. That alone bounds a single list, though, not the accumulation across lists.

So UpdatePeerList also needs its own cap. I add a public kMaxListedNodes (1000) to ConnectionManager and break out of the loop once entries_.size() reaches it. I put the check after the skip checks so only real additions count, and I update the header comment to state the cap. The test should feed a node with stray spaces among bad lines (non-numeric, zero or empty ports, trailing garbage) and expect only that node to survive. It should then merge two lists of 1200 distinct nodes and check that each NodeList comes out at kMaxHubNodes and that the peer count ends at exactly kMaxListedNodes.